Pointer mode can only highlight the element under the pointer; a point cannot be picked up and dropped somewhere else. A moved point should land exactly where and how a clicked point lands, with the whole move undone in one step rather than two.

Today pointClick does everything in one body. It snaps firstX and firstY down with snapDown10 and shifts them back by one. It places the point and writes canvas.lastAddedNumber into the 3×3 hit-map cells from firstX/firstY to +2, looping in long long so the bound does not overflow. Then it brings the display image up to date, and probably commits the view and records the undo step. The planned drop of a moved point needs the same placement: the same snap, the offset, the element and the hit-map cells. But that drop finishes on its own by redrawing the page, switching back to Pointer mode and making one undo step. Calling pointClick from there would probably make a second undo step and update the display twice.

Copying the placement code into the drop would let the two drift apart. So I split pointClick. The placing part becomes a function the drop can call, and pointClick calls it and then keeps its display-image handling unchanged. The text tool needs the same split, and the header has to declare both placing functions. Tests should check that a plain point click still snaps, offsets and fills the same hit-map cells. They should also check that a point dropped after a move lands at the same spot a click there would give, and that the move takes exactly one undo.